Deleting a step from a boat's chain of positions can leave the later steps misnumbered. The current rule ties renumbering only to whether the deleted step was visible. That fits racing boats but not other kinds of object, and it also ignores objects that carry no step number. After a deletion, the numbering should match what renumbering the whole chain would give.

Today RemoveObject records whether the deleted object had flVisible set. If so, it decrements FSituation on every later object in the chain. That test is only correct for racing boats, where a hidden step does not take a number. For any other kind of object every step takes a number, visible or not, so deleting a hidden one leaves a gap. Also, nothing checks FSituation, so deleting an object numbered below 1 still shifts the chain after it down. The numbering rule should live in one place. I will share AdvancesNumbering with RenumberFrom: a step takes a number unless it is a racing boat without flVisible. The gap is closed only when that rule holds and the deleted object's FSituation is at least 1. I will keep the simple decrement loop rather than call RenumberFrom, because the object after the deleted one would need its own number fixed first. A comment will explain the loop.

SetSelected leaves this file, so I need to check that its callers still find it wherever it ends up. Tests should cover three cases: deleting a hidden racing-boat step leaves the later numbers alone, deleting a hidden step of a non-racing object closes the gap, and deleting an object numbered 0 changes nothing downstream.